The registry function `commands()` builds its list with twelve near-identical `push_back(std::make_unique<...>())` lines. Adding or reordering a command means copying boilerplate, and the real content, which commands exist and in what order, gets lost in the noise. The registry should read as one ordered list of command types, with the same commands in the same order as today.

Right now `commands()` creates a local vector, pushes a freshly constructed `SummaryCommand`, `ImportCommand` and so on through `TicketsCommand`, and returns it. The list is correct, but each new command means another copied line. The order matters because callers probably rely on it for help output or dispatch precedence, so it has to stay the same. I want the type list to be the only thing a maintainer edits. A variadic template that expands a fold over the comma operator does that. It keeps the public `commands()` signature and return type unchanged, so callers don't need to be touched. The comma fold runs its operands left to right, which means the resulting order matches the template argument order.

I'll put the helper in its own anonymous namespace so it doesn't leak out of this translation unit. I'll keep it separate from the existing anonymous namespace around `dispatch` so the helper sits right next to where it's used. A macro or an initializer_list of factory lambdas would also work. The template is shorter and type-checked, and the fold needs C++17, which the build probably already targets. A test should pin down that `commands()` still returns exactly twelve entries in the same order, each of the expected concrete type.